The voice list a synthesis client offers is put together in two places today. The client keeps the helper's built-in voices, and each caller must add the user's voice-folder voices itself, as the speech renderer does. Callers also assemble the helper's launch settings their own way. Every user of the client should get one complete voice list: the folder's voices first, then the helper's built-in ones. A voice package installed while the program runs should show up at once. Reading that list should stay consistent when a replacement helper greets again on the client's own thread.

Right now SynthClient keeps m_voices, which it fills from the helper's greeting, and hands it out by reference through builtinVoices(). SpeechRenderer::GetVoices then puts VoiceCatalog::userVoices(m_options.userVoiceFolder) in front of it. That only works for callers that remember the folder. The reference is also a problem. A helper replaced on the client thread greets again and rewrites the list and m_sampleRate, while another thread may be reading them. A reference handed out can't be protected by a lock.

My plan is to give Launch a voiceFolder and to build Launch from HelperConfig in one place, Launch::of, which takes the program, the synthesis arguments plus any extra ones the caller passes, the folder and the silence timeout. The renderer then hands its --buffer-ms/--frame-ms pair to Launch::of and no longer keeps its own options or its EspeakVoice dependency. The client gets voices(), which returns a copy. It reads the folder on every call, so newly installed packages appear. It skips the folder when no folder is set, then appends m_builtinVoices under m_mutex. In the greeting handler I build the new list outside the lock and only move it in while holding it. m_sampleRate becomes std::atomic<int>. The folder scan stays outside the lock so that file I/O never holds up the client thread.

A test should check the order (folder voices before built-in ones) and that a file added after start appears on the next call. It should also check that an empty folder yields only built-in voices and that voices() is safe to call while a restarted helper greets again. Other callers of builtinVoices() or EspeakVoice::helperLaunch probably still need updating.